The headless timing tool for the teacher's screens measures only the class overview and one pupil's results. It reports how long each takes against a 16.7 ms display frame and how often each opens the pupil file. Lesson 1 is what pupils actually click through, and nothing tells us whether any of its pages is slow to appear or touches the pupil file more than it should. I want the same tool to also time every page of lesson 1 as the pupil arrives on it, in a second table in the same format. The table should also show the one-off cost of first showing the lesson and make the slowest page easy to spot.

Today main() builds the app, measures the class overview and a visit to the pupil file with meet(), and prints rows through regel(): median, p95, worst, file opens and a frame verdict. The p95 is what gets judged, because a rare run waits on the machine. Lesson 1 is reached through p.scherm(SchermRol::Benamingen), which I can cast to Glijpeiler. That class exposes PaginaNummer, VorigePagina and ToonPagina(), so I can drive the lesson page by page without scripting clicks.

The first toon() draws the instrument, and that must not end up inside any page's numbers. I time it once with a QElapsedTimer around toon() plus processEvents() and print it as its own row, leaving the other columns empty. Then, for each page from 0 to 32, I set the page and its predecessor inside the meet() lambda and call ToonPagina(). Apart from two pages, each page is measured the way the pupil reaches it, from the page before. Passing a different previous page would measure some other path. I reuse regel() so both tables read the same, and I open the second table with its own header.

There are two special cases. Page 9 normally slides in, so I arrive from 10 to time the page without the slide-in. Page 32 on arrival probably writes the grade to the pupil file, and repeating that write keer times would mix disk time into the drawing cost. So the loop renders 32 from 32 as a plain repaint, and one extra row measures 32 from 31 separately to show the write's cost and file opens. The designed 0.3 s flash and the slide-in cost nothing here because the clock is instant, and the header comment should say so. That way nobody reads the numbers as on-screen durations.

At the end I print the worst p95 across the loop's pages. The extra arrival row is left out of that figure on purpose, because it includes the disk write. I track the worst value with std::max, which probably needs <algorithm> if it is not already pulled in. I also need to include lessons/parts/Glijpeiler.h. Running the tool should show 33 page rows plus the arrival row. Only that arrival row should report a nonzero count of pupil-file opens.